The demo database has nothing to show in this month's bills or in the register of treated persons for contract clients, so a new user who opens those reports sees empty documents. The demo data should include services for contract clients of two different organisations, dated in the month the database is created and no later than that day, each with its referral on or before the service. It should also include stock receipts for the consumables those services use, recorded before them. One more contract paid in full should be added. The debts list should still show only the contract that was not fully paid.

The demo data test loads the demo script and checks that contracts are saved the way the cash desk saves them. Today it expects exactly two: contract "1" paid in full and contract "2" paid in part, and the debts list holds only "2" with its remainder. Monthly reports run against the current month, so the demo's contract-client lines have to fall inside whatever month the database is built in. I suspect the script's client services either are missing or carry fixed dates, which would leave this month's bills and the treated-persons register empty. I'll check the script before changing it.

I'll have the script work out dates from the current date at run time. It should not hard-code a month, because the demo is made on a different day on every machine. Each service goes between the first of the month and today. The corner case is the first day of the month, when every service has to land on day 1. Referral dates only need to be on or before the service date, so a referral can fall in the previous month without breaking anything. I'll use two organisations with at least two lines each, so the bill for each organisation has more than one row. The consumables need receipts dated before the services, so the stock balance at today is positive. I'll also add a third contract paid in full. It should not show up in debts, which means the existing debts assertions can stay as they are.

In the test, the contract count changes from 2 to 3, and contract "3" must have its paid amount equal to its sum. A new test captures today's date before running the script and reads organis, data_usl and datnapr from peoplecbux. It parses the dates in the dd.MM.yyyy form the dataset returns and checks three things. Each service date is in today's month, no service date is after today, and no referral date is after its service date. It also counts lines per organisation and requires exactly two organisations, each with at least two lines.

For the stock, the test queries klinz with today's date, keeps rows where kolo > 0, and requires at least two consumables. This confirms that the remaining stock at today is positive. Reading today's date before running the script leaves a small risk if the run crosses midnight, but that is acceptable for a test.